Today scenery-map exits 0 even when some landblock records could not be read or decoded, so scripts cannot tell that the SVG is incomplete. Damaged landblocks should be summarised on stderr and should fail the run. A user should be able to opt in with --accept-damaged to still get exit 0, matching scenery-bake.

Right now main calls scenery_map::run_map. It prints the error report and returns exit_failure only when the whole result fails. On success it returns 0 unconditionally. I am giving the map result a `damage` collection and a `landblocks` count, as the bake result has. So after success I check `damage.empty()`. If it is not empty, I print `damage.summary("scenery-map", result->landblocks, "--accept-damaged")` to stderr. I return exit_failure unless the new `--accept-damaged` flag is set. The damage is reported either way, because the flag only changes the exit status.

The map's error type also changes shape. It now carries a `usage` marker next to the inner `error`. When `usage` is set I send it through usage_error(app, ...) rather than the plain report, and everything else still prints `error.report()`. This means run_map's error type needs that wrapper, and I still need to check every place that builds it.

Tests should pin three things. A damaged record gives a nonzero exit and a summary on stderr. The same input with `--accept-damaged` exits 0 and still prints the summary. A clean run prints nothing and exits 0.